Components today reach the main-thread dispatcher through a process-wide global that main sets and clears, and TDownloadRun even falls back to it when no dispatcher is passed. Each component should get its dispatcher handed in explicitly, so ownership is visible and the CLI and GUI can each supply their own.

Right now TDownloadRun takes an optional IMainDispatcher pointer and, in Post, falls back to MainDispatcher() when none was given. main registers its QtDispatcher through SetMainDispatcher and clears it at exit. That hidden global is the dependency I want gone. The way to do it is to make the dispatcher a required reference that is threaded down from main through TFormMain into the page controllers. Keeping an optional pointer with a fallback would leave the global alive. TConversionPages is one of those controllers, so its constructor needs an IMainDispatcher& parameter next to the log sink, plus a forward declaration in this header.

Its implementation will probably pass the reference on to whatever conversion components it builds, the way TDownloadPages passes it to run_ and versionProbe_. That still needs a look. TFormMain will store dispatcher_ and hand it to both page objects. The CLI entry points, the logger and TFormLog also have to take it. A test should pin down that work posted by a run lands on the dispatcher it was given, with no global set.